Collision tests against the battlefield's background and environment layers have no prepared per-layer lookup of collision boxes to query. Build that lookup once, when the battlefield loads, so the tests stop rescanning the layers. Sprite types should also carry a small stable number, so characters can cache terrain verdicts per type.

Today BattleField::Build reads the sprite mappings and the BG and Env layers, checks that the default background sprite id is bound, fills the zones and builds the ground cache. Nothing prepares the layers' collision boxes for collision tests, so a test can only go to the raw layers. Since the battlefield is read-only after Build, I can construct one index per layer there, right after the mapping check and before the zones and ground cache, and expose each through a const getter. An index built from a layer and its sprite mapping probably keeps pointers to the mapping's sprites, so Clear must free both indexes before it deletes the sprites in the mapping.

I keep the indexes as raw pointers, like Ground_Cache, and null them after deleting so that calling Clear twice stays harmless. The getters dereference without a check, so they are only valid after Build. Separately, each BattleField_Sprite gets a Type_Id from a mutex-guarded name table, so sprites of the same type share an id. A test should check that index queries match a naive scan of the layer, and that two sprites with the same Type string get equal ids.